The string classes (string8, string8_fast, exact_text) carry public members that report block size, allocation and the raw block pointer. string8 also has a clear(). The component never uses these. They exist so tests can check growth and shrink rules. They widen the public interface and invite callers to depend on storage details that should stay free to change. I want them gone from the public API. The existing tests must still be able to inspect the same block bookkeeping and check exactly the same values, with no change in what any test asserts.

Today string8_t exposes block_size(), block_allocation() and block_data(), which return storage_.size(), storage_.allocation() and storage_.data(). It also has clear(), which empties storage_ and zeroes used_length_. exact_text exposes block_size() as well. The comment above them says they are "for callers that care about memory (and for tests)". In practice the tests are the only readers. The string tests use them throughout: they check the 16-byte growth step and the 32-byte shrink slack of the standard variant, doubling without shrinking in the fast variant, that empty strings allocate nothing, that the empty text is not the block, and the exact size of exact_text.

The need is to narrow the interface without losing what the tests can see. Making the members private would break every test. Naming each test as a friend, gtest-style, would tie the header to test names and grow with every new test. A cleaner route is one forward-declared struct in pfc, which I mean to call block_inspector, that both string8_t and exact_text befriend. The header declares it and says the component defines none. The test tree gets a small header with that struct's definition and thin free functions, block_size, block_allocation and block_data, that reach into storage_. This keeps the production header free of any test knowledge beyond a single friend line per class. It also means test code reads almost the same, only as block_size(s) rather than s.block_size().

Free function templates (or overloads) are the right shape for the helpers. string_state::of is already a template over the string type, and the helpers need to cover string8, string8_fast and exact_text. exact_text only needs block_size, since it previously had only that. There is no need to invent allocation or data accessors for it unless a test wants them. The helpers must forward storage_.data() as it is, including nullptr for a string that never allocated. EmptyStringsAllocateNothing and EmptyTextIsNotTheBlock depend on seeing a null pointer or a live block exactly as the storage reports it. The code that writes into the spare part of the block through const_cast of the data pointer keeps working as long as block_data still returns the same pointer.

clear() on string8_t goes away too, since it belongs to the same unused surface. Before dropping it I still need to search the project for callers. Anything found should use cut_to_length(0), or assign an empty string and swap, depending on whether the memory should be released. The same search applies to any non-test caller of the three block accessors or of exact_text::block_size. I expect none, but it needs a look before removing them.

On the test side, the file gains an include of the new inspector header. Every member call switches to the free form: in string_state::of, in the growth and shrink tests, the overlap tests, the buffer tests, TakenTextFitsAsAnAssignWould and the ExactText tests. Calls that stay on the public interface, such as text_ptr, text_length, open_buffer and c_str, are left alone.

What the tests should pin down is unchanged: the expected numbers stay exactly as they are. That covers 20 then 37 then 3 for the standard variant, 8, 16 and 32 for the fast one, 27 after open_buffer(10), 77 after take_text, and 25, 1 and 0 for exact_text. The pointer-identity checks that show a block was kept or not moved also stay. If all of them still hold through the inspector, the accessors were a pure relocation and the storage rules themselves did not change.